The bulk-payments window keeps one database transaction open from the moment it is shown until "Zapisz" or "Anuluj". All that time, including while a confirmation question sits on screen, the bank lines, the import register, payments and subscriber rows it has touched stay locked, so another workstation writing them has to wait. Each import and each posting should be stored when the operator clicks for it, and the window should hold nothing while it waits. "Anuluj" then just closes the window and keeps what was done. "Zapisz" still remembers the chosen format and file extension.

Today the window opens a transaction in its show handler, and everything else runs inside it: importing a statement, the "Importuj wszystkie" folder run, posting lines, deleting. "Anuluj" rolls all of it back, and "Zapisz" commits. The existing tests pin this down. They check that S()->InTransaction() is true right after show. They check that PlatnosciMasowe and PmMD5 are back to zero after "Anuluj". In the folder test they check that the transaction is still open while the run goes on and that cancelling afterwards removes every file.

That design is the problem. The window can stay open for as long as the operator likes. A modal question, for example the one asking whether to delete, can sit there indefinitely. While it does, the rows written so far stay locked: the PlatnosciMasowe lines, the PmMD5 entries, the Oplaty rows and the Userdb rows touched by a posting. Another desk that updates a subscriber's notes, marks bank lines or stores a payment waits on those locks and may time out.

I will give each action its own short transaction, committed before control returns to the operator, and never ask a question while one is open. I am not keeping the window-wide transaction and committing it at chosen points, because the window would still hold locks between clicks. I am also not trying to keep "Anuluj" as an undo through compensating deletes; once the rows are committed, other desks may already rely on them. So "Anuluj" becomes a plain close. "Zapisz" keeps only its remaining role, which is writing the PMFormat and PMRozszerzenie settings.

Several edge cases follow from this. The import register now survives "Anuluj", so the same statement offered again would be refused. The reworked first test therefore imports a different line the second time. It also expects the matched line left from the first import to be posted together with the new one by "Zaksięguj wszystkie", which gives two Oplaty rows. In the folder run, every examined file keeps its register entry and every line read stays: three PmMD5 entries and two bank lines after cancelling. Because a posting now commits alone, the subscriber can be deleted by another desk between reading the line and writing the payment. The posting code has to refuse that line, leave it unposted and name it, rather than store a payment for a missing subscriber. That is probably where the posting-layer changes come in, and I will make sure the window surfaces that refusal sensibly. The delete path must ask its question first and only then open a transaction.

The same "hold nothing while waiting" idea is going into other places in the same effort, such as the configuration dialog and the portal payment run. I should check that the window does not call any helper that still opens a long-lived transaction.

The tests should pin down the following. After show, after an import and during the folder run, InTransaction() is false. Rows and register entries stay after "Anuluj", and postings stay. "Zapisz" still writes the format settings. A new test has a second workstation with a lock wait of at most one unit. It updates Userdb, PlatnosciMasowe, PmMD5 and Oplaty first right after a posting, when it also commits a payment, and then again from inside the delete-question hook. The test asserts that none of this throws and that no transaction is open while the question is shown. At the end, the two bank lines remain and one payment is linked to a line.